The host's strict UTF-8 decoder (`DecodeUtf8`) carries its own copy of the rules for well-formed UTF-8 and of the code-point-to-UTF-16 step. The platform layer already has equivalents, used by the lenient converter. Two copies can drift apart, and a fix made in one is easily missed in the other.

I want the host decoder to rely on the platform's rules. Its output must stay exactly as it is now, including how each broken sequence becomes a single U+FFFD the way browsers do it. Existing callers of `Utf8SequenceLength` must keep working unchanged.

`Utf8SequenceLength` classifies the lead byte and sets the allowed range for the second byte: `0xA0` after `0xE0`, `0x9F` after `0xED`, `0x90` after `0xF0`, `0x8F` after `0xF4`. It returns 0 at once if `i + n` runs past the text, then checks the continuation bytes. It gives only a yes or no answer. `DecodeUtf8` needs more than that. For a broken sequence it advances by the longest well-formed beginning (`have`), so that run becomes one U+FFFD. That is why it repeats the lead-byte table and the continuation loop itself. It then repeats the code-point assembly and surrogate split that `AppendUtf8AsUtf16Lenient` does inline.

I am adding an optional out-parameter, defaulting to null, that receives that maximal part. Existing callers then compile and behave as before. A non-ASCII start sets it to 1 up front, which covers a bad lead byte. For the count itself, I restructure the check rather than keeping the early size test. I first require a second byte inside both the text and the allowed range, then count continuation bytes while they stay in bounds and in `0x80`–`0xBF`. If the count reaches `n`, the function returns `n`; otherwise it stores the count and returns 0. The return value is unchanged in every case: a sequence cut by the end still gives 0, now with the partial length alongside it. I also move the assembly step into its own platform function taking `(text, i, length, out)`. The lenient loop and the host decoder then share one encoder instead of a third copy. The lenient loop keeps its `++i` on failure, so its behaviour does not change.

The host file has to include `zzplat/paths.h` and call both pieces. It should keep `broken` at 1 as a fallback and advance by it when the length is 0. Its ASCII fast path stays where it is. The header comment should say that the maximal part is only meaningful for an ill-formed start and is at least 1. For ASCII the value is never written, which is harmless because the return value there is 1.

Tests should pin down the maximal-part values. `C0` and `F5` give 1. `E0 80` gives 1 because `0x80` is below `0xA0`. `ED A0` gives 1. `E1 80` at the end of the text gives 2. `F0 90 80 41` gives 3. A well-formed 4-byte sequence must still come out as the right surrogate pair. The host decoder's output and its `valid` flag should match the old results on a mixed corpus of good and broken input.